When a drive already holds earlier writes in its cache as the flash probe starts, the probe can misjudge it. This happens when a volume or another tool wrote to low sectors and to their aliases on the flash, and the cache keeps a sector written again in its old place. Such a stale write can leave the cache after the probe's low run and land on it. Sectors then look lost, which can skew the real size or report losses that aren't there. The probe should report the real size with no lost sectors for every kind of drive, whatever the cache held beforehand.

Today the probe writes its low run, flushes, and reads everything back into `seen`. On a fake drive, a write cached before the probe can sit at a low sector's alias. If the cache keeps a sector written again in its old place, the probe's low run goes out ahead of that stale alias write. The stale write then lands on the same flash place and wrecks part of the low run, so sectors read as lost even though a kept sector lies above them. That is neither the end of the flash, where everything past the end is dropped, nor a genuine bad sector. I want a helper that finds such a run inside the low stretch. It skips the trailing lost sectors (the end of the flash) and then the kept ones above them, and spans from the first lost sector to the last lost one below that kept stretch, or returns nothing.

Once the flush has pushed out everything cached earlier, I write that run again, push it out with the low stretch's zeros, and read it again, folding aliases and updating the verdicts. I do this only when the drive already looks fake, meaning a nonzero gcd or a dropped sector, because a genuine drive's bad sectors aren't worth the extra pass. The test should place 1, 64 and 4096 stale sectors at sector 32 and at `2 * real + 32`, behind a 65536-sector cache, for every kind. It skips writes that fall past the drive, which covers genuine drives. It should expect no I/O failure, `keptSectors == real` and no lost sectors.